The number of local leaderboard players is defined separately in several places: a constant in the public leaderboard wrapper, another in the simulated implementation, and a literal 4 for the player-ID array size. These copies can drift apart. The count should be defined once, in the shared leaderboards header, so every part agrees.

Today ZQ_Leaderboards_GetPlayerName checks the player index against a file-local kLocalPlayerCount of 4. The simulated implementation keeps its own kLocalPlayerCount of 4 for its constructor loop, GetPlayerName and PlaceLocalPlayers. Its header sizes localPlayerIds_ with a bare 4. Nothing ties these together. If one copy changed, the wrapper could pass an index the simulated implementation rejects, or the loops could index past the array. I'll put an anonymous int32_t enum next to the filter enum in the shared leaderboards header. That matches the existing style and gives a compile-time constant usable as an array bound. Then I'll delete both local constants and use the enum everywhere.

With the count tied to the array, the null check in PlaceLocalPlayers is dead. The loop can read localPlayerIds_ directly instead of calling GetPlayerName. While I'm in that file I'll also drop the unused type field from SimulatedLeaderboardAnswer, since it isn't needed to build the event. Other users of the count or of that field still need a grep. A test should check that ZQ_Leaderboards_GetPlayerName returns nullptr for -1 and for the count itself, and returns a name for 0 through count minus one.